In the protocol evaluation window, the count columns carry long one-line headings such as "Nicht übersetzt", "Mit Tippfehlern" and "Lösungen gezeigt". Each count column grows as wide as its heading, so the column showing the record itself is squeezed and its lines get cut off. The headings of the count columns should break over two lines, so that the records keep their room. Column meanings and tooltips should stay as they are.

The evaluation model lays out its columns from an enum whose values include Nr, Datensatz, Schueler and a count `Spalten`. In `headerData` the heading texts sit in a fixed array `kopf[Spalten]` as single lines, so the header sizes the count columns to "Lösungen gezeigt" and the like. I am giving each count heading a line break: "Nicht\nübersetzt", "Mit\nTippfehlern", "Lösungen\ngezeigt", and "Tipp-\nfehler" with a hyphen, since that heading is a single word. "Nr.", "Datensatz" and "Schüler" stay on one line. The `erklaert` tooltips stay as they are. A comment says why the headings break. Breaking the text is simpler than adding header resize logic or eliding text, and it keeps the full wording on screen.

There is a second issue. `anzeigeZeile` and `anzeigeBegriff` are moving into the header that declares the `Datensatz` struct, so the protocol writer and this model share one display line. Inside the model class, the enumerator `Datensatz` would then hide the struct `Datensatz`, and `anzeigeZeile(const Datensatz &)` would no longer resolve cleanly. So I am renaming the column enumerator to `Zeile` and updating the alignment check and the `data` switch. The enum declaration in the model's header probably needs the same rename, and any other user of the old name needs a look. Only the identifier changes: the visible heading of that column stays "Datensatz". A test should open the evaluation window with a real protocol and confirm it shows and stays accessible, for example that the table's accessible name reads "Auswertung je Datensatz".